The main-window tests leave two behaviours unchecked. When a password goes to the clipboard, nothing checks that it carries the "x-kde-passwordManagerHint" format with the value "secret". Clipboard history tools rely on that hint to skip or hide the entry. The expiry sort test uses dates that would also come out right under a plain text sort, so a regression to sorting the displayed text would go unnoticed. Both should be pinned down. The file should also be easier to read: shorter string literals, fewer repeated lookups, and test names that say what they cover.

The window test builds a `Main` harness, loads entries and drives the window through keys and commands. It spells every string as `QStringLiteral(...)` and calls `m.w.searchBox()` or `m.w.ListView1()` again on nearly every line. The keys test builds each expected `QKeySequence` explicitly under the full `MainCommand::` prefix. All of that works, but it hides what each line actually checks. I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, keep the search box and list in locals (`box`, `list`), and alias the command enum as `C`. The key table can then hold plain `Qt::CTRL | Qt::Key_N` values.

The gap that matters most is in the clipboard test. It checks that the text appears, that the countdown status updates and that the clipboard empties itself. It never looks at the MIME data. A copied password should carry the "x-kde-passwordManagerHint" format with the bytes "secret", so clipboard history managers don't keep it. I'll read `clipboard->mimeData()->data(...)` right after `ClipPassword`. Whether the copy path already sets that format needs a look. If it doesn't, this test has to fail until it does. That means adding `QMimeData`. `QMenu` and `QSignalSpy` no longer seem to be used here, so they can go.

The sort test currently uses expiries on 2024-06-01 and 2024-01-01. Those order the same way whether the list sorts dates or the displayed expiry strings, so the test can't catch a text sort. I'll use December and February instead. Displayed as text, something like "12/.." sorts before "2/..", but in time February comes first. The expected order stays c, b, a, with the never-expiring entry last. I'll also check that after the header click `sortKey()` is `ColExpirySort`, so the visible Expiry column sorts through the hidden key column rather than its own text. The test is renamed to say it sorts by date and reverses with the arrow. The `isSortIndicatorShown` check goes, because the checks on the indicator's section and order already cover what matters.

In the keys test, a small loop keeps the first non-empty shortcut found among the actions tagged with each command and compares it to the expected key. That replaces building a list and then checking it is non-empty. An empty result simply fails the comparison against a non-empty key, so a missing shortcut is still caught. The marks test gets a small `at(row, role)` lambda, which makes the three-line chained lookups readable. The expected marks stay the same: expired, due soon, none, none.

Some checks move or go. In the search test, Enter on "mail" must still select bob. The final `edits == 1` after Enter on "nobody" still shows that an empty result triggers no edit, although it now also carries the first Enter's one edit. In the undo test I check that Undo stays enabled after undoing only the newest of several deletions. That says more than checking it before the first undo. The `passwordOf(1001)` check comes out of this test. Its data check is left to the restored login order.

The edge cases the tests pin down are these. An empty search result ignores Enter. A second Delete with nothing selected deletes nothing more. Clipboard content the user replaces must not be cleared, either by the timer or by closing the window. With a delay of 0, the clipboard is kept until close and then emptied. After a reload that compacts the file, Undo is disabled.